Writing a track file currently goes through a link that already sits under the track's name, so the file the link points at gets overwritten. The folder may once have been shared, so such a link can be left there. Writing a track file should instead replace the link with the real track file and never touch what it pointed at.

WriteTrackFile probably opens the destination path in the ordinary way, and an ordinary open follows a symbolic link. If the name Track1.cda is a link to some other file, the track bytes end up in that file, and the name stays a link. One idea is to open with O_NOFOLLOW. That would refuse the link and return an error, but what I want is success with a real file under the name. A better fit is to write into a temporary file in the same folder and rename it over the final name. The rename replaces the link itself, not its target, and a reader never sees a half-written track. The existing case where the folder does not exist still has to return nonzero, and a temporary left behind by a failed write has to be cleaned up.

The test plants a file named victim containing "precious", links Track1.cda to it with ::symlink (so the test needs unistd.h), and then writes the sample. It checks that the call returns 0, that victim still reads "precious", and that Track1.cda holds exactly SampleBytes().